The fake program that tests drive cannot tell a back/forward or reload navigation apart from a new document. It also cannot say which view a frame navigation happens in. Tests now need to exercise rules that depend on these facts, such as whether a foreign page that reloads itself gets a fresh download allowance. The op documentation should say what tests may send.

This is the header comment of the fake program. It lists the ops a test may send and the fields each one takes. The "navigate" op currently documents "user", "headers" and "redirect", and nothing about the kind of navigation. The "frame_navigate" op documents only "url". The shell's navigation rules now treat traversals and reloads differently from fresh loads. A history traversal's headers are those of the entry's first visit, so they no longer prove who asked for it. A reload of a foreign page must not earn a new download allowance either. The tests therefore need to state the NavigationKind. I'm documenting "kind" as "back_or_forward" or "reload", with anything else meaning a new document, and adding "view" to "frame_navigate".

The code that reads these fields and passes the kind through NavigationStarting probably changes alongside this and still needs a look. I'm only rewriting the comment here, keeping its wording style, and rewrapping the frame_navigate line. The tests should pin down that a partner page reloading itself waits for the user before downloading again.